When a file is shrunk in place while it is being tracked, decoding a BaseFrame again can go wrong. A read ahead that comes back short fails the window it was made for. But a later, shorter window inside the bytes it did get is served from that buffer without being word-swapped, so a still-readable frame decodes into garbage. Frames that remain on disk should decode again exactly as they did before.

In `TData::ReadAhead`, a miss reads a block into `Copy.Ahead` and trims it to what `ReadAt` returned. It then records `AheadStart`, `AheadFile` and `AheadPairing`, and only calls `Pass.Pairing.Swap` after `Held()` accepts the requested window. If the file has shrunk, `Held()` fails and the function returns nullopt, but the buffer is left marked as holding that range while its bytes are still in file order. The next request that fits inside the shortened buffer passes `Held()` without a re-read and gets unswapped bytes. The fix is to swap right after the read, before `Held()`, whether or not the read was cut short. The words of a part that begins at a word start pair as they would alone, so swapping a shortened buffer is correct. Re-reading every time would also avoid the problem, but it would throw away the point of reading ahead.

While I am here I make `AheadFile` a `shared_ptr` and compare it against `Pass.Opened` directly. A raw pointer could match a freed `TPacketFile` whose address was reused. The test should write word-swapped frames of 280 bytes with `StreamPieceBytes` at 1000 and decode frame 0 once. It then truncates the file to 400 bytes and, on a fresh copy, expects frame 1 to fail. Frame 0 should still decode to the same dump as before.